The C++ sources and tests are not laid out the way the project's formatter wants them. Hand-written spacing shows up as noise in reviews. Brace initialisers are written without inner spaces (Tile {i}, std::atomic<bool> {false}). Explicit specialisations put `template<>` on a line of its own. Long calls run past the column limit or are aligned under the opening parenthesis. I want the code, including the storage concurrency test, to look exactly as the configured formatter would print it. Then a formatting check can pass and later diffs carry only real changes. No behaviour may change.

The concurrency test file is correct, but its layout differs from what the formatter produces. The `iris::CacheCostCalculable<Tile>` specialisation splits `template<>` from the struct line. Brace initialisers such as `Tile {i}`, `wrong {false}`, `finished {0}`, `writing {true}` and `storeFailed {false}` have no inner padding. The `storeValue` call inside the reader loop runs long on a single line. The `DiskStorage::Config` construction wraps its arguments at a point the formatter would not pick. The same patterns recur in the benchmark, the disk storage tests and the disk backend itself.

The cause is simply that the code was written by hand before a formatter configuration was applied, or that the configuration has changed since. The settings I am matching include spaces inside braced lists, `template<>` kept on the declaration line, and a column limit that forces the long `storeValue` call to break after the opening parenthesis. Arguments that must wrap get a four-space continuation indent instead of being aligned under the parenthesis. I could fix only the lines that review complains about. But a partial pass leaves a formatting check failing and invites churn later, so I run the formatter over every affected file in one go. Hand-editing risks small inconsistencies that the tool would then rewrite anyway.

The change must be purely whitespace and line breaks. I have to check that no token moves in a way that changes meaning. Brace initialisation stays brace initialisation. The `i % 100 ? 300 : 0.001` expiration argument keeps its value. The lambda capture `[&, t]` is untouched. Comments, such as the one above `g_sink`, must stay attached to the declarations they describe.

No new test is needed. The existing StorageConcurrency tests, MemoryTierReadByEightThreads and DiskTierReadOnTheMainThreadWhileWrittenOnItsQueue, should build and pass unchanged. The disk storage tests and the benchmark should compile as before. A formatter run in check mode over the tree should report nothing left to change, and that run is the real guard against drift.